The test for printed records in the scenario-step tests also checks attribute parsing and printing, event-name parsing and printing, and log normalisation. So one test name covers several unrelated behaviours, and a failure in any of them points at the wrong thing. It also drags the collector header into this test file. I want this test to check only that a printed record parses back to the same record.

Right now PrintedRecordsAndNamesParseBack parses an add6 line, prints the record with recordText, parses that text again and memcmps the two Ipam6AddrInfo structs. It then goes on to unrelated checks. It round-trips parseAttr/attrText for a v4 attribute mask. It round-trips parseEvents/eventsText. It runs normaliseLog on a "(PID:7)Subscriber input" line to check that the PID and the callback pointer get masked. That last check is probably why "collector.h" is included here. Once those assertions live elsewhere, this file no longer needs that header.

I'm trimming the test down to the record round-trip and renaming it PrintedRecordsParseBackToTheSameRecord, which says what it checks. The memcmp over sizeof(Ipam6AddrInfo) stays, and it keeps streaming the printed text on failure. The input keeps the tricky parts: the quoted name with a space, an IPv6 address and mask, and the attr mix of a name and a raw hex bit. Those still make the round-trip meaningful. The attr, event and normaliseLog assertions should not just disappear. They probably belong in their own focused tests, maybe next to the collector and values code, and I need to check that matching coverage exists or add it, with the same expected strings. After dropping the include, I also need to confirm nothing else in this file uses collector symbols.